Starting the emulator with a large `--scale` (say 7 or 8 on a 1280 x 1024 display) asks for a window bigger than the screen. The window then spills off the display or is clipped by the system, and the picture is no longer placed sensibly under the toolbar. A requested zoom should never produce a window larger than the usable screen area. When the zoom cannot fit, the window should fill what the screen offers, and the picture should be drawn at the largest whole scale that fits there. The existing minimum window size should still hold.

Today `zoom_window_size` works out the window from the view size, the factor and the pixels-per-point ratio. The width is the view width times the factor in points, raised to `kMinWindowWidth`. The toolbar's room is measured at that width, is at least `kToolbarRoom`, and is rounded up to whole points. The height is the view height times the factor plus that room, raised to `kMinWindowHeight`. Nothing caps either dimension, so at 8x on a 160 x 144 view the window asks for 1280 by 1200 points whatever display it lands on.

What's missing is any knowledge of the screen. I'll give the function an optional usable size in points. `AppCore` will record it each frame from the frame events and pass it along in `zoom_window_size_for`. The front end probably still needs to fill that field in from the monitor's work area, so that needs a look. With no usable size known, the result must be exactly what it is now. That keeps every existing case unchanged apart from the extra argument.

I'll cap the width at the usable width before applying the minimum, and only then measure the toolbar. The order matters, because wrapping depends on width. A toolbar measured at the uncapped width could claim one line while the real window wraps it onto two. Then I'll cap the height at the usable height before applying the minimum. The minimums win over the screen, so a screen smaller than 480 x 400 still gets the smallest window. That is an odd case, but I prefer a usable layout to a window too small for the toolbar.

I could instead lower the factor step by step until the window fits, then size the window for that smaller factor. I won't. `place_picture` already floors the scale to what the central area holds and caps it at the integer zoom. Clamping the window and letting placement pick the drawn scale keeps one source of truth. The cost is that a clamped window can have spare black margin. For example, 7x at 1280 x 1024 yields 1120 by 1024, where 6x is drawn. That seems acceptable: the window uses the screen it has.

The unit test needs a usable size per case and an expected drawn scale, since the drawn scale no longer always equals the factor. Cases with `none` pin the old behaviour. Screen cases cover several limits: too tall only (7x), too tall at exactly the screen's width (8x), and an unmeasured toolbar at 8x, which draws at 7. They also cover two pixels a point against a 600 x 500 area, a wide 256-pixel view capped only in width, and a screen below the minimum window. The check stays the same: feed the window's central area below the measured toolbar to `place_picture`, then compare its drawn scale with the expected one.

An end-to-end check is worth having as well. It would run with a big `--scale` on a limited screen, screenshot the result, and measure the non-black extent to confirm the picture is drawn at a whole scale inside the window. While I'm in these files I'll also rewrap the over-long lines to the narrower column limit. That formatting changes no behaviour.